Writing metadata through Exiv2 0.27 changes more of a file than was asked for. It drops repeated IPTC datasets, rewrites a JPEG's comment segments, moves a PNG's eXIf EXIF into a little-endian text chunk, and changes a TIFF's IPTC-NAA tag and Photoshop resources. These must come back as they were, and the header comment should say so.

At present the mending after a write covers only two cases. A JPEG 2000 file gets its header box restored with ImiRestoreJp2Header, and a cleared JPEG has the leftover metadata removed with ImiRemoveJpegMetadata. NeedsMending gates both. Everything else Exiv2 0.27 alters goes out changed. A PNG whose EXIF sat in an eXIf chunk ends up with it in a "Raw profile type exif" text chunk, in little-endian order. JPEG COM segments and TIFF IPTC/Photoshop tags are not preserved. I am dropping NeedsMending and making Mend choose by MIME type. It chains steps and reports whether it changed anything. For PNG I re-encode the EXIF into the original eXIf bytes, in their byte order, and edit in place where the edits fit. A file that kept EXIF in a text chunk keeps it there.

The file's top comment lists what gets mended, so it must name the new cases: repeated datasets, JPEG comments, the PNG eXIf chunk, and the TIFF IPTC-NAA tag and Photoshop resources. The tests change too. A PNG's text-chunk EXIF now stays where it is. A TIFF's second, different IPTC block now survives a write that edits only EXIF, and the write is still refused once IPTC is edited. Position tags count as layout in the diff checks.